The per-session reset for scenes is called just `ResetSession`. The name does not say which subsystem it belongs to, and it reads as if it reset the whole game. Give it a name that ties it to scene state. Callers, tests and comments must all use the new name so the API reads clearly.

Today `ResetSession` clears the hero's faces in `Scene()` and then calls `ResetSceneTables`. The header comment says it also covers the script variables, and the comment on `variable_table` in the source agrees. The bare name sits next to `ResetSceneTables`, `InitScene` and `BringUpScene`, but nothing in it marks it as scene-scoped. Someone reading a call site such as `FreshScene` or the `Installation` fixture could think it resets more than the scene layer. I'm renaming it to `ResetSceneSession`. That matches the `Scene` prefix used around it, and the "Session" part still says it lives longer than `ResetSceneTables`. The behaviour stays exactly as it is.

The rename reaches the declaration in the header and the definition. It also covers comments that name the function: the `variable_table` note and the `BringUpScene` description. The test helper `FreshScene`, the `Installation` fixture and the `InitScene.LoadsEverythingInOrder` test need the new name too. I still need to search the rest of the project for other callers. No new test is needed, because the existing test already checks that faces and the variable count go back to empty after the reset.